A few source lines in the test and fuzz code run past the project's line-length limit. One is the grey-pixel check in TitleLines, and others are a fuzzer's error print and a column declaration. They should be wrapped so the code follows the project's formatting style, with no change in behaviour.

In TitleLines, the grey lambda reads a pixel offset by kGridClient. It returns true when the red, green and blue channels each lie within 8 of 0xC0. All three comparisons sit on one long line, which probably exceeds the column limit the formatter enforces. The same problem appears elsewhere: a fprintf in the fuzzer's catch block for EColumnsStreamError, and the Designed call that builds the price column. Each of these needs a line break only.

I break the return expression after the second && and indent the blue-channel test so it lines up under the first operand. The logic, the tolerance of 8 and the 0xC0 target all stay the same. I keep the lambda as it is and do not pull the repeated channel test into a helper, because the goal is formatting only. No test needs to change. The existing screenshot-based checks should still pass untouched, which confirms the behaviour is the same.